The grid editor's context menu lets users undo through Ctrl+Z, but it offers no way to redo an undone edit and no way to open the grid's find bar. The menu should offer 重做 and 查找 entries. 重做 should be greyed out when there is nothing to redo, and neither entry should mark the grid as modified.

Today CreateGridMenu builds the menu from its spec and returns it without touching the state of any entry. RunGridCommand dispatches by command id. Every command except write-file runs under a CWaitCursor, and ID_GRID_UNDO is deliberately a no-op. The grid already has redo(), canRedo() and a find bar of its own, so the work is exposing them. The menu spec and IsGridCommand need the new ids. IsGridCommand was a contiguous range, and the new find id sits after a module id, so the range check has to name the extra ids explicitly.

In CreateGridMenu, when a grid is passed, I'll find the action whose data is the redo id and set its enabled state from grid->canRedo(). With no grid the entry stays as the spec leaves it. Find should open the bar straight away and return, the way write-file does, because an hourglass over a bar the user is about to type into makes no sense. Redo gets a switch case. Tests should pin three things. The redo entry's text is "重做 (&R)" and its enabled state follows an undo and a redo. Find makes the bar visible. Neither command marks the grid modified. The menu's action counts and positions in the existing tests also change.